Source files across the project no longer match the project's formatting style. A loop header in the library window test runs past the column limit, and other files have similar long lines and out-of-order includes. The code should conform again so format checks pass and later diffs stay clean.

In the test StoppingNeverWaitsForAWorkerHeldUp, the lambda workerHeldUp loops over the entries of /proc/self/task. The whole range-for header sits on one line, which exceeds the column limit the formatter enforces. The fix is to break it after the colon and align the range expression under the loop variable. That is the layout the formatter itself produces, and it matches the loop in Monkey::step. Behaviour stays the same: the same QDir filters are used, and the wchan check for "wait_for_partner" is untouched.

I'm doing this as a whole-project formatting pass, not a hand edit of one file. The same pass reorders the view/Prompts.h and QFile includes, splits long QStringLiteral expressions, and puts the Tokens table one entry per line. No logic changes anywhere, so there is nothing new to test. I only need to confirm that the suite still builds and passes, and that running the formatter again changes nothing.